The two X11 display tests, one checking the pattern at the normal window size and one checking it after a resize, each carry their own copy of the same loop. That loop waits for the server to map the window, presents again on every try and grabs a screenshot. Both tests also repeat the same RGB-to-RGB565 conversion inline. Any fix to the wait or to the pixel decoding has to be made twice and can drift between the tests. The tests should share that logic and stay clear to read, and their pass or fail results should not change.

Right now showAndCompare and showResized each work out an expected byte count as width times height times three. Each then loops up to 100 times: pump SDL events, call present, call capture with the window's X11 id, and sleep 100 milliseconds whenever the size is still wrong. If the size never matches, each returns "screenshot of N bytes". After that, each walks every pixel, finds the RGB triple at offset (y * width + x) * 3, and packs it into RGB565 by shifting red and blue right by three and green right by two. The only differences between the two copies are the dimensions, 480x640 against 800x700, and what each pixel is compared to.

The duplication is the whole problem. Nothing is broken in the behaviour, but the wait-for-mapping logic is the fragile part of these tests, because it depends on the server's timing. Having it in two places means one copy could get a longer timeout or a different retry condition and the other would not. The RGB565 packing is just as easy to get subtly wrong in one copy only.

I'll pull the wait into one helper taking the display, the SdlVideo by reference, and the width and height. It returns the shot only when the size matches and an empty string otherwise. I'll add a second small helper that takes the shot, its width and a coordinate and returns the packed 565 value.

One option is a single helper that does the capture and the comparison together, taking a callback for the expected pixel. I'd rather not. The two tests check quite different things, a scaled view pixel against a fixed panel rectangle, and keeping the comparison loops visible in each test keeps the tests readable. Passing width into the pixel helper rather than baking it in lets both sizes share it.

The failure message changes. The helper gives up the partial byte count by returning empty, so each caller reports "no screenshot of the mapped window" or "no screenshot of the resized window". That costs a little diagnostic detail, but callers only check for a non-empty string, so a test still fails the same way. An empty return can't be mistaken for a real capture, since the expected size is never zero here.

The mapping helper must keep the exact loop semantics: 100 attempts, presenting on each try, and sleeping only when the size is wrong so a good first shot returns at once. The pixel helper computes the offset with int arithmetic. At 800x700 that stays well within range. It has to index with the shot's own width and not the SdlVideo's logical size, since the resized test captures at 800 wide. In showAndCompare the loops can drop their braces now that the body is one line. In showResized the onPanel bounds stay as they are.

No new test is needed. The existing two are the check: both should still report an empty string against a working server. Their mismatch counts come from the same comparisons as before, just routed through the shared helpers.